Every look at a file on POSIX now costs an extra system call. Working out whether the current user may write the file means a faccessat, and lookAt pays it on every look at a regular file. A scan that looks at every project member many times pays it over and over, yet only saving ever uses the answer. The write check should be made only when a save asks for it, with the same meaning as today. A file with no write bit stays read-only even for the superuser. On Windows the read-only flag decides.

At present factsOf takes the stat buffer and the path. When the entry is a regular file and the path is non-empty, it fills EntryFacts::writable through writableByUs. That helper returns false when no write bit is set, and otherwise asks faccessat with W_OK and AT_EACCESS. OpenFile::lookAt passes an empty path, so facts from an open handle always report not writable. The field's comment already admits this. So writable rides along with every lookAt even though, as far as I can tell, inspectSaveTarget is the only reader. That makes it an access call on every look during a scan.

I would rather drop the field and ask the question separately. A lazy field on EntryFacts, or a flag on lookAt, would still tie the answer to the look, and callers would have to remember which kind of look they made. Instead I add a sys::mayWrite(path, facts) beside lookAt. On POSIX it returns false unless the kind is Regular and mode has a write bit. Then it checks usablePath, the same guard lookAt uses, before calling faccessat, so a path with an embedded NUL is not handed to the system. On Windows the read-only flag is already folded into mode as 0444 or 0666, so checking bit 0200 is enough there. The open in the save will report any other bar. factsOf loses its path parameter, and both callers are updated.

Elsewhere, the writable member and its comment leave the header. inspectSaveTarget calls sys::mayWrite(target, info), and the Windows factsOfHandle stops setting the field. The tests should show that a fresh regular file is writable through mayWrite. On Windows, setting FILE_ATTRIBUTE_READONLY should make mayWrite false. The existing assertions on writable switch to mayWrite.